The tests that wait on asynchronous events, such as the domain icon tile finishing its icon load, allow only a few seconds. On a slow or heavily loaded machine they fail even though nothing is broken. I want them to stop failing from timing alone, while a real hang still fails.

The DomainIcon tile test shows the tile, checks that the monogram is up, and then waits for loadEnded with a 5000 ms limit. It does that twice: once for the first icon, and once after setLink points the tile at a new icon address that returns data that is not an image. Both waits depend on a loopback server and on decoding the reply. On a busy build machine, that can take longer than five seconds without anything being wrong, and the test then reports a failure that tells us nothing.

I'll raise both waits to 30000 ms. Many other test waits are getting the same 30-second ceiling, though the pasteboard tests get 20000 ms, so the values are not uniform across the suite. QSignalSpy::wait returns as soon as the signal arrives, so a healthy run costs no extra time, and a genuine hang still fails, only later. The assertions do not change. The image must still be present with red at (5, 5), and /other.png must still be requested exactly once before the favicon fallback takes over.